Yaesu radio names and per-model behaviour are kept in two separate tables, and the two have drifted apart. A radio that answers "ID;" with 460 is named FTDX3000, but it gets none of the FTDX3000 handling, such as the processor query and the offset menus, because only 462 is set up for that. Model 102 is also named differently depending on which table is asked. I want one list of radios that gives both the name and the behaviour, so that an identified radio is always named and handled the same way, 460 included.

Right now kModels holds each model's number, name, frequency digits and feature settings, with canonicalModelNumber folding an alias onto its model. Names also come from a second table, kRadioNames, which maps id ranges to names, and radioName walks it and falls back to kUnknownRadioName. The two tables disagree. kRadioNames lists 460 as FTDX3000, but kModels has only 462, so a radio reporting 460 is named correctly while every model-specific lookup misses. kRadioNames also gives 101 to 103 the single name FTDX9000, where kModels calls 102 "FTDX9000 Contest".

The cause is plain duplication, and I don't want to patch the gaps one by one and leave two lists to drift again. So kModels becomes the only source. I add a 460 entry that copies 462 exactly: the same frequency digits, processorQuery "PR", and offset menus EX0860 and EX0870. I rename 102 to "FTDX9000". Then I delete kRadioNames, its RadioName struct and radioName. I am not switching to an alias here, because alias is already used for another mapping (241 to 310). Also, canonicalModelNumber hands back the kModels number for an alias, so an alias would report 462 for a radio that said 460. A separate entry keeps the reported number.

There are some edge cases. 101 and 103 keep their more specific names, FTDX9000D and FTDX9000MP, so anything that showed the old range name for those ids will now show a different string. Every id kRadioNames covered needs checking for a matching kModels entry with the same name, including 244, 251, 252, 310, 583, 650, 670, 681, 682, 761, 800 and 840. Any that is missing would otherwise drop to the unknown name. The 310 case needs care because 310 is also 241's alias. The explanatory comment about "ID;" names and the 460 report sits just above where kRadioNames was. It should move to the kModels entries or be reworded.

Every caller of radioName needs a look. Each one has to take the name from the kModels entry and still fall back to kUnknownRadioName for an unknown id. Tests should pin down the following. 460 and 462 both resolve to the name FTDX3000 and both yield the same offsetMenuCommands. 102 resolves to FTDX9000. An unlisted id gives the unknown name. Each id the old name table knew still gets a real name.